Tombstone ids name tombstone files, but when a tombstone file is parsed its id is never checked. An id such as ".." or one containing a slash could therefore point outside the tombstone directory. The image store already has its own rule for plain path segments. The same rule should apply to tombstone ids, defined once in the session id helpers and shared by both places.

Right now the ids file offers sanitize_session_id and new_record_id. It walks the id one character at a time through platform::decode_char. A single-byte character is kept when keeps_character accepts it, and anything else, including a multi-byte character, turns into one '_'. Separately, the image store has a private is_ref_segment. That function rejects an empty segment, "." and "..", and accepts only ASCII letters, digits, '-', '.' and '_'. I want parse_tombstone to use that exact rule on tombstone_id. The clean way is to move it into the ids file as is_plain_id, with an is_plain_id_character helper built on keeps_character plus '.' and '_'. The header describes keeps_character's set as letters, digits and '-', but I should confirm that. Then resolve_ref calls is_plain_id, and the private copy goes away instead of being duplicated. While I'm in here I'll pull the character-mapping loop out into map_id_characters, which takes a keep predicate and a replacement character. sanitize_session_id becomes a thin wrapper over it, and other callers probably want that mapping too.

Edge cases I care about: an empty id, "." and "..", ids with a leading dot such as ".a" (these stay allowed), and non-ASCII bytes. Tests should check that parse_tombstone refuses ".." and "a/b" with a message about a plain tombstone id. They should also check that image refs still resolve, or get refused, exactly as they do today, and that sanitize_session_id output has not changed.